The tool's command help still calls it "the pattern engine" and points readers to tools/arena_tuning.cpp. That no longer matches the engine's name or where the data format is documented. The selfplay and params help should use current names, so users aren't sent to a stale file or term.

The help table in Commands describes the selfplay command's --engine tournament mode as "the pattern engine's self-play" and says the binary --out format is documented in tools/arena_tuning.cpp. The params entry likewise lists "the pattern engine's tunable search constants". The engine is now referred to as the tournament engine, and the documentation file is tools/tournament_tuning.cpp, so both entries send users to the wrong name and the wrong file. I'm only editing the description strings and leaving the usage syntax, option names and handlers (commandSelfPlay, commandParams) alone, because nothing about behaviour changes.

I still need to check that tools/tournament_tuning.cpp exists and actually documents the format. I should also search the rest of the project for leftover "pattern engine" or arena_tuning mentions, such as the README and comments. If a test compares help output, it should expect the new wording and should no longer contain the old file name.